When I switch from one beam to another in the nine-graphs layout and the new element has no analysis, the page still shows leftovers from the previous beam. Its cracked section remains on the result diagrams, and its loads remain in the second status field. The page and the status bar should show nothing belonging to the element I just left. Otherwise it looks as though the stale results belong to the new element.

Today RefreshStructureViews calls RebuildPanels. RebuildPanels refills the control charts and recreates each chart from m_charts, then ShowResults runs only when there is a current analysis. A result diagram keeps its own copy of the state it was handed, so recreating the boxes does not clear it. When the new element has no analysis, nothing overwrites that copy or the Status2 text, and the lintel's section and loads stay visible. I plan to detach all structures in RebuildPanels just before FillControlCharts, so every box drops what it was given. That covers every caller, not just this one path, and is better than clearing individual diagrams. In the window I add the missing no-analysis branch. In the summary layout it sets the cross-section mode text. Otherwise it calls ShowAnalysisStatus with nullptr so the status clears.

The existing DocumentChange test should pin this down. Before switching it should assert that Status2 is non-empty. After NextElement it should check that every TStateDiagram among the first kPanelCharts charts has a null GetStateCopy, and that Status2 is empty. Going back with PreviousElement must still restore the lintel panels, which confirms the detach does not break reattachment.